When a queued text is being sent and the write to the accessory fails, for example because the link drops mid-send, the text disappears without a word. The user sees nothing sent and gets no message. A stream that has failed rather than closed may also keep taking texts off the queue. With transfer screens now able to wait for their accessory to come back, a failed write should be reported to the user as texts not sent. It should not be treated as if the text had gone out.

Today `sendQueuedTexts` takes each text queued at the start of the drain and hands it to `writeData`. That loop stops early when a stop is requested or when `usable(out)` says no. `writeData` returns nothing. If `writeWhole` writes zero bytes it just skips `postSendResult`, so a failed write looks to the loop exactly like a success, and the text is gone. I also can't rely on `usable` to stop at a failed stream as well as a closed one. So I check `streamStatus()` against `StreamStatus::Open` directly, which leaves the texts queued for whoever drops them to count.

I make `writeData` return whether the text was dealt with. True means sent, or deliberately dropped, so that case does not count as not sent. That covers no session (a null stream, which always drops), an empty text, the not-one-packet warning, and an encoding that gives no bytes. Before, that last case fell through into `writeWhole` with nothing to write, and its zero result would now read as a failure, so it returns early. Only a zero-byte write returns false. The loop passes the result to `channel_.textDone`. When that yields a count, it probably means the failed text plus whatever the channel gives up on with it, and I post `tellNotSent` to the screen. The counting stays in the channel rather than in the view controller, but the channel and the screen's `tellNotSent` still need a look.

A test should check three things. A write that fails mid-drain produces one not-sent notice with the right count. Texts met with a failed stream stay queued. And a null stream, an empty text, or an oversized text are never reported as not sent.